The zlib fuzz target checks whole, windowed and reused-buffer inflation against each other. It does not yet cover decoding into a caller's fixed buffer that holds exactly the output cap, and the TIFF strip decoder is about to rely on that path. I want the fuzzer to require the same bytes or the same failure message there too. Under the sanitizer it should also catch any write past the buffer's end.

Today the target inflates the framed stream once and keeps its bytes in framed or its exception text in framedResult. It then feeds the same stream in pieces through a window and into a reused buffer, and aborts unless piecesResult and intoResult match. Nothing exercises a zlibInflateTo-style entry, where the destination is a raw pointer with exactly `cap` bytes and nothing beyond. The decoder's fast loop keeps kRoom of slack past the write position for match copies. With a fixed buffer, that slack must come out of the cap itself: the fast loop has to stop short, and the careful path has to finish within the cap. A bug here would show up only as an overrun, so the test needs the buffer to end exactly at `cap`.

I'll allocate it with new uint8_t[cap] instead of a vector with spare capacity, so the sanitizer sees the true end. On success the returned length must equal framed.size() and the bytes must match. On failure the message must equal framedResult. A cap of zero also goes through here, which probably needs a look. The header comment should mention the fixed buffer, and the file needs <memory>.